In the quick missions, a route point's triggers fire when any aircraft of the player's squadron arrives there. A wingman that flies the route ahead of the player, for example one returning from its own fight, can reach the point over home first. It then ends the flight and uses up that trigger while the player is still far away. The same happens when the player flies in a wingman's place and the leader gets home first.

The end of the flight over home should come only with the player's own arrival there. Two things must keep working as they do now:
- The raids' bombing point stays until the enemy aerodrome is destroyed.
- The escorted aircraft's own trigger over our lines still works.

Today `ArriveAtWaypoint` hands the item's current waypoint to `g_BattleField.RunTriggers` for whatever item arrives. `Jump` calls `RunTriggers` the same way for each point it passes. Nothing asks whether the arriving aircraft is the player. The route is shared by the whole squadron, so the first member to reach the landing point fires its trigger. That sets the flight's end reason and consumes the trigger. Once it is spent, the player's later arrival finds nothing left to fire.

I want the check at the two places that fire route triggers, not inside the trigger evaluation. The trigger code does not know who flies the route, and other callers use it too, such as the frame's trigger poll with a null waypoint.

The rule I have in mind is this:
- The player's aircraft always fires.
- With no player set, anyone fires.
- Aircraft outside the player's squadron keep firing their own triggers. The escorted aircraft in the escort mission depends on this.
- A squadron mate fires only when the player's aircraft is within the reach the player's route check uses: the steering range against the point's `rangeValue` plus a margin.

Measuring that reach means temporarily pointing the player at the waypoint and calling `WaypointTarget`. That call writes `g_Steering`, so I have to save and restore both the steering globals and the player's waypoint.

There are some edge cases:
- If the player is in a wingman's place (the escort missions), the leader reaching home with the player far away must not end the flight. The player's arrival there must end it. The player's arrival comes through `PlayerRouteCheck`, not through the leader.
- If the player's aircraft is destroyed, its flight's end is its own. In that case members of the player's flight should not fire, but others still should.
- `Jump` loops over passed points, so the same check has to sit there as well.

In the escort test, the step over our lines calls `RunTriggers` directly with the escorted aircraft. That call would pass whether or not the new check wrongly blocked that aircraft. I will change the test to set the escorted aircraft's waypoint to the over-our-lines point and call `ArriveAtWaypoint` on it. The test then proves that an aircraft outside the squadron, far from the player, still loads `kEscortReturn` into `pendingFile`.

A new test should run every quick mission from 0x7910 to 0x791F, once with the player leading and once in the wingman's place. Each run does the following:
- Walk the route from the leader's waypoint to the `kLand` point, with a step cap so a malformed route cannot loop forever.
- Place the player `kFarAway` (1000000) off it.
- Have the other aircraft arrive, and expect the flight end reason to stay 0.
- Move the player onto the point and arrive through `ArriveAtWaypoint` when leading, or `PlayerRouteCheck` as a wingman.
- Expect the mission's reason: 2 for 0x7911, 0x7917, 0x7919 and 0x791F, and `kEndHome` for the rest.

The raids from 0x7913 and 0x791B deserve their own test. At point 0x181 the action is bombing (8) and its reference is the aerodrome. The test arrives twice and expects the point to stay, with the leader on `movecode::kBombing`. It then marks the aerodrome destroyed and expects one more arrival to lead on through `ArriveHome` with `kTargetsHit`. This pins down that a player whose bombs missed is not sent home early.